When I compare two clips with `--metric exact` and ask for `--report` with `--worst N` and `--csv`, I need both outputs to show how far apart the frames are, not just whether they differ. The CSV should give each frame's count of differing samples per plane (`exact_y`, `exact_u`, `exact_v`) and in total (`exact_all`). The report should rank frames by that total, most differing first, and say so. Without this I can't tell a one-sample slip from a badly broken frame.

An exact comparison is a gate that is always on. `metricGateName` already renders it as "--metric exact", and the console summary already reports samples per plane and the first differing position. The report and CSV paths are built for metrics with a continuous score per plane. They need to treat the exact metric's per-frame counts the same way: as a value per plane plus an all-planes column. The report can then order frames by `exact_all` in descending order, since for a count, higher means worse. If this works through the ordinary metric row, the separate lookup `metricRowOf` probably has no callers left. I should confirm that and then drop it from the header and the source.

For the test I want frames that differ in ways that separate every case. I'll use four 16x8 yuv420p frames. Frame 0 is equal. Frame 1 has three luma changes. Frame 2 has one change, at its very last sample, which lands in V. Frame 3 has one change at the first luma sample and one at the first U sample. I mask the random bytes to 0x7f so adding one never wraps. The counts are then 3, 1 and 2, so ranking by total must give frames 1, 3, 2. That order differs from frame order, so a report in frame order or an ascending sort would fail.

The CSV check compares the exact text, including the CRLF line endings and the zero row for the equal frame. For the page, I check for the "By exact_all, the worst first." caption, the order of the three frame headings under `--worst 3`, and the "3 of 4 frames failing" line. The run should exit with status 1. Stdout should still give the plane totals y:4 u:1 v:1 and the first difference at frame 1, x:1 y:0.